The main window has no batch support. A user cannot open a batch editor from Tools > Batch (Alt+B), cannot run a batch from the main window (F9), and operations performed in the main window are not recorded as lines the user could later replay. Recorded batch lines should reach the editor as operations run. A failed operation should not leave a line behind. The main window's menus should adjust correctly when focus moves between the main window and the editor.

The main window class already inherits a set of host interfaces (ViewCommandHost, LayoutCommandHost, GeometryCommandHost, ColourDepthHost) so that command modules can call back into it. The batch editor needs the same arrangement, so I make the window a BatchEditorHost. It implements PerformBatch and BatchEditorActivated, and it holds a lazily created TBatchEditor pointer. The menu rows for the editor and for Perform come from a BatchRows function and go into the command table next to the other modules. The bodies of these functions go in their own source file, which keeps the window header readable.

Recording needs a place to hook in. The command table's afterRun callback currently only refreshes command state. I extend it so that TakeRecordedLines moves newly recorded lines from the document into the editor's memo before the refresh. To let a failed operation drop its own line, I keep a RecordMark of how many lines existed before the operation started. A batch run steps through images, so I need Next and Back to report whether they actually moved, for example when a discard question is declined, an open fails, or the list is empty. For that I add NavigateNext and NavigatePrevious, both returning bool.

Focus changes: when the editor is active, BatchEditorActivated takes over the File and View menus. FormActivate calls BatchEditorDeactivated to give them back. RefreshCommandState would otherwise re-enable those menus, so it calls BatchEditorActivated again when BatchEditorFocused is set. BatchEditorBounds returns nullptr if the editor was never opened, so settings do not save an invalid rectangle. Tests should check three things: a failed operation leaves no recorded line, navigation at the end of the list returns false, and the menu state is correct after focus moves back and forth.